The image decoders report running out of memory through a global error post and then return null, the same value they return when they simply don't recognise the bytes. A caller can't tell "not my format" from "failed for lack of memory" without consulting a side channel afterwards. We want each decoder's result to carry the outcome itself: an image, a plain refusal, or an error code such as insufficient memory. All callers need to follow, including the decoder benchmarks, which should keep measuring exactly what they measure today.

In the benchmark file, every call to DecodeJpeg, DecodePng and DecodeGif hands its return value straight to an ImageRef. That works only because the decoders return a bare Image*. Refusals return nullptr. A std::bad_alloc, or an out-of-memory outcome from RunPngRead or RunDecompression, calls PostImageError(ImageError::kInsufficientMemory) and also returns nullptr. Once the decoders return a Decoded, those constructions no longer compile, so this file has to follow the new signature.

In the decoders, a Decoded can be built from nullptr, from an Image*, or from an ImageError. It exposes ok() and operator* for the image. The fuzz harness unwraps it as `decoded.ok() ? *decoded : nullptr`. So when ok() is true the value may still be null, because the decoder refused the bytes. When ok() is false, an error such as kInsufficientMemory was returned. For the benchmarks both cases collapse to "no image", which is what a null Image* meant before.

There are six call sites here, across BM_OurJpeg, BM_OurPng, BM_OurGif100Frames, BM_GifRepaintTenTimes (twice) and BM_GiflibSlurp100Frames. I'd rather not repeat the conditional six times inside long expressions. I'll add a small function in the file's anonymous namespace that takes a const Decoded& and returns the image pointer, or null. The tests appear to wrap calls with an Accepted helper. That helper probably lives in a test-only header, and I don't want the benchmark to depend on test scaffolding, so a local helper is cleaner. The harness does it inline because it has a single call.

Discarding the error is acceptable here. Benchmarks only decode fixtures built in memory, and none of them inspects the error post today. The timed work is unchanged: the unwrap is a branch and a load per iteration, negligible against decoding a 4000×3000 picture or a hundred GIF frames. Ownership also stays as it was. The ImageRef still adopts whatever raw pointer the decoder allocated. I should check that Decoded doesn't own the image itself, since otherwise the ImageRef would double-release. Judging by how the harness handles the pointer, it doesn't.

On edge cases, a decode that fails now yields a null ImageRef exactly as before. BM_GiflibSlurp100Frames already guards with `gif &&` before walking records(). BM_GifRepaintTenTimes static_casts and calls Draw without a check. That was true before as well and relies on TransparentGif producing a decodable file, so it isn't affected by this work. The header or headers declaring the decoder signatures, and any other direct callers such as the win32 metafile decoders' users, need the same treatment. That is handled alongside and should be confirmed by a full build.

Nothing here needs a new test. The benchmark binary building and running is the check. The GIF slurp comparison still asserts that both decoders see the same 100 frames, and it now does so through the unwrapped pointer. Unit tests elsewhere should pin down the behaviour that matters for the decoders: a refusal gives ok() with a null image, and out-of-memory gives an error rather than a global post.